FileWatcher has two gaps. First, Start accepts a path with an embedded NUL character. The kernel reads only up to the NUL, so the watcher silently watches a different directory. Start should refuse such a path and give an error naming the problem.

Second, a callback running on the watch thread may call back into its own watcher (subscribe, unsubscribe, Stop, Start) while the owner is destroying the watcher or assigning a new one over it. In that case those calls must act on the record being torn down. A Start from the callback must be refused with a clear message, so nothing of the watch outlives the destruction. Self-move-assignment must leave the watcher unchanged.

Today the failed-start cases cover inotify_init1 failing and the watch thread failing to start. Nothing checks the path itself, so a std::string holding a NUL byte goes straight to the kernel. The kernel reads it as a C string and would watch whatever directory the prefix names. I want Start to reject it before any descriptor is opened, reporting "the path contains a NUL character". It also has to leave nothing open, as the table-driven test already requires for the other failures. Adding a row to that table, with the directory path plus "\0/sub/w", covers this.

The harder part is teardown versus re-entrancy. The owner's destructor or move-assignment waits for a running callback. That callback still holds the watcher pointer and may call into it. Its calls must reach the old record, not a half-destroyed object and not the freshly assigned one. Otherwise, in the assign case, a subscription made from the callback would attach to the new watcher. Worse, a Start from the callback could spin up a new watch thread that outlives the record. So while destruction or assignment is in progress, Start must fail with "A FileWatcher on '<path>' is being destroyed; start aborted!". Subscribe and Unsubscribe still succeed against the old record, and Stop returns false because the watch is already stopped. IsWatching turning false is the signal that the owner has begun waiting. Self-move-assignment needs a guard so it neither tears down nor waits on itself.

I use a raw new/delete in the test, not unique_ptr. reset() nulls the pointer before the destructor runs, so the callback would dereference null instead of exercising the path I care about.

The test loops over delete and assign. In each pass it subscribes a callback that acts only on the first event. It starts the watcher, does a self-move, appends to the file, and waits for the callback. Then it either assigns a new FileWatcher on another path or goes straight to delete. In the assign case, unsubscribing tokens_[1] from the new watcher must fail, which shows the callback's subscription landed on the old record. ExpectBaseline after delete confirms no descriptors or threads leak.